Building with GCC and optimisation turned on, the dashed-line walker in TwoPixelPen::WalkPattern triggers a "may be used uninitialized" warning about the variable that records whether the previous segment ended inside a dash. That breaks builds that treat warnings as errors. The warning should go away without any change to how dashed polylines are drawn, including how joints inside a dash run get rounded.

WalkPattern keeps `joined`, a std::optional<bool>, to remember whether the pixel just before a segment's first pixel was on or off in the pattern, but only when that pixel really ends the previous segment. It is reset when clipping moves the segment's start away from `from`, and when the segment misses `reach` entirely. It is set to `heldOn` after a segment is drawn. The only read is the comparison `joined == on`, which is false when the optional is empty. The logic is sound, but GCC's optimiser believes the optional's payload can be read before it is written, and it warns.

I don't want to silence the warning with a pragma, and I don't want a separate bool plus a validity flag either, which just rebuilds the optional by hand. Instead I'll use a small three-state enum, None, Off and On, with a helper lambda `jointOf` that maps a bool to Off or On. Every reset becomes an assignment to None, and the comparison becomes `joined == jointOf(on)`. None never equals the result of `jointOf`, so the empty state still means "not joined", just as the empty optional did. There's no storage left uninitialised for the optimiser to worry about. I'll put a short comment next to the declaration saying why it isn't an optional, so nobody switches it back.

Behaviour should be identical. Tests should check that a closed dashed polygon and an open polyline whose corners fall inside a dash still get the rounding stamp at those joints. They should also check that no stamp appears when the previous segment was clipped or fell outside `reach`, and that the GCC build compiles cleanly.